A small TIFF file can still make the decoder allocate far more memory than the picture itself needs. It already passes the picture-size check. The trouble is that it declares tiles much wider or taller than the image, or hundreds of samples per pixel, and libtiff sizes its internal buffers from those fields. Such files should be refused with a clear error before libtiff allocates anything. Ordinary files must keep decoding as before. This matters because the decoder reads untrusted input, and one crafted file should not be able to exhaust memory.

Right now DecodeTiff reads the width and height and runs CheckPictureSize against the byte count using TiffDensestPixelsPerByte. After that it goes straight to TIFFRGBAImageOK and the RGBA reader. That check only bounds the pixel count. A strip can't hold more rows than the picture, so strip buffers are fine. Tile dimensions and SamplesPerPixel are independent fields, though, and libtiff's buffers grow with them. A tiny file can therefore pass the size check and still request a huge tile or scanline buffer.

I'll add a CheckLayout step right after the size check. It reads SamplesPerPixel using TIFFGetFieldDefaulted, since a missing tag defaults to 1, and refuses anything above a small cap of 8. For tiled files it reads TileWidth and TileLength. It refuses either one if it is zero, or if it is larger than the picture's side rounded up to a multiple of 16. The rounding is there because TIFF requires tile dimensions to be multiples of 16, so a legitimate tile can overhang a small picture by up to 15 pixels. Comparing against the exact width would reject valid files. I do the rounding in 64-bit so it can't overflow near the uint32 maximum. The alternative would be tightening TiffMaxSingleAllocation, but that only catches the very largest requests, not ones that are merely far out of proportion to the picture. Bounding the fields against the picture is the more direct fix.

The tests should encode a normal TIFF and patch individual IFD fields. A tile width or length of 4096 on a small tiled image should fail with an error containing "tiles larger". SamplesPerPixel set to 300 on a stripped image should also fail. libtiff itself may reject that value first, so the test should only require that decoding fails, not check the message. The tests need tiffio.h for the tag constants.